The helpers in the tarnwick namespace are named inconsistently. Some are PascalCase, such as IsPageName, IsPlainFileName, ExtensionOf, ReadFileTable and EbookTitle. Others are camelCase, such as checkTable. The helpers that are PascalCase should move to camelCase so the namespace reads one way. Every caller across the project should be brought along, so the ebook checker, extraction and the tests keep building and behave as before.

In this file, startPage, checkEbook and the page index call tarnwick::IsPageName and tarnwick::IsPlainFileName. The header declares these two alongside ExtensionOf, ReadFileTable, EbookTitle, ReferralTemplate, IsWritableEntry and IsExtractedFile. checkTable is already camelCase, so the mix is a naming accident, not a difference in meaning. Here I only change call sites. The checks themselves stay put: the name test before the "is not a plain file name" error, and the lower-cased key for pageIndex. The index.html/index.htm preference in startPage is also left alone.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave both spellings in use, which is the problem I am fixing. Because of that, every caller has to move with the header and the source together: the folder-reference flattening, the viewer's extraction and cleanup, and the record tests. I am not sure yet whether PackageHasProgram and the viewer's ExtractPackage and RemoveExtractedFiles get renamed too. That still needs a look, as does any other user of these helpers. No new test is needed. The existing extension and page tests just have to compile against the new names and keep passing unchanged.